Each processing pass over the pending-file table does more copying than it needs to. Every path due for a look is copied out under the lock, carried through the disk check, and then looked up again in the table, sometimes twice, before it is handed on. Watched directories can hold thousands of pending files, and the processor repeats this every pass, so the cost grows with the backlog and keeps the lock busier than necessary. Passes should copy no paths and repeat no look-ups, while settling, dropping and ordering files exactly as they do today.

Today `processPass` works in three steps. Under `mu_` it copies the path of every pending entry whose `retryAt` is unset or not after `now` into a vector of strings. Outside the lock it passes each path by value to `lookAt`, which stores it in the returned `Look`. Back under the lock it finds each `Look`'s path in `pending_` again, skipping paths that are no longer there. Settled files are sorted by `order`, and each one is then found a second time so that its `failures` can be read and its entry erased before the path is moved into `settled_`. With a large backlog, that means one string copy per due file and up to two hash look-ups per settled file on every pass.

I want the pass to refer to the table's own keys and entries. Entries leave `pending_` only inside `processPass`, and only the processor task calls it. Other code may add entries while the lock is released for the disk checks, but a node-based table does not move existing elements when new ones are inserted. So a pointer to the key and a pointer to the `QEntry`, taken under the lock in step one, stay valid through step three. I am keeping raw pointers rather than iterators because an insert that triggers a rehash would probably invalidate iterators, while references to the elements survive it. The "taken out meanwhile" check then has no job, since nothing else removes entries, and it can go. That invariant has to be written where callers will see it, so the header comment for `processPass` should say there is one caller at a time, the processor task.

With this, `Look` no longer needs to carry a path, and `lookAt` can take a const reference. `queueListed` builds its done key from its own `p` instead of `l.path`. In step three each `Due` holds the path pointer, the entry pointer and its `Look`. `Ready` stores an index into `due` instead of into a separate `looks` vector. For the settled files I read `failures` through the entry pointer, then use `extract` on the node so the key string can be moved into `settled_` instead of copied. The erases for files that are gone or already done still need a `find`, because I hold a pointer to the key, not an iterator. That costs one look-up on each path taken out of the table, settled files included.

Some edge cases need care. I must not touch `d.entry` or `d.path` after the node holding them has been extracted or erased. In the ready loop I read `failures` before extracting, and the look's size comes from the `Due`, not from the table. Each index appears in `ready` at most once, so no entry is erased twice. The fields of `QEntry` that other code may update are read only under the lock in step three, as they are now. Entries added during the disk checks are not in `due`, so they wait for the next pass, which is also how it works today.

Anywhere else that erases from `pending_` outside `processPass` would break the pointer scheme. I need to check the rest of `FilePipeline`, for example `close()` and any removal path, before relying on it.

A test should run passes while another thread keeps adding new pending files during the look phase, and confirm there are no crashes or wrong paths. It should check that vanished files are dropped, that already-done versions are dropped without being queued, and that settled files are handed on in arrival order with their `failures` count kept and their full paths intact.